The fixed list of schemes that desktops serve as files (smb, sftp, trash, admin and the like) is hard-coded inside local_file_schemes. Other code that decides whether a page's request is allowed needs the same list. It should have one definition that both places use, so the two lists cannot drift apart.

Today local_file_schemes builds its list once, in a static initializer. It starts from a literal vector of seventeen lower-case schemes, from file and resource to archive and admin, because without GVfs, GIO names only file and resource, while another desktop's handler may still open the rest as files. It then appends whatever g_vfs_get_supported_uri_schemes reports, lowered with g_ascii_strdown. The request rule that is coming needs that same fixed list to refuse local schemes. Copying the literal there would let the two copies diverge. So the list moves behind refused_local_schemes in request_rule.h, and this file seeds its vector from that range.

The GIO merge and the lazy one-time init stay as they are. The header comment on local_file_schemes has to point at the rule's list instead of naming the schemes again. I still need to check that refused_local_schemes returns something with a stable begin and end that is safe to read from any thread, since this function promises any-thread use. A test should pin that every entry of refused_local_schemes appears in local_file_schemes, with and without GVfs schemes present, and that http, https and mailto stay out.